The test helpers are spread over several namespaces. The built-in image accessors live in `testimages`, the process-watching helpers in `KaProcess`, and the CRC reference already in `katest`. Tests mix these prefixes. The helpers should sit under one test namespace so test code reads the same everywhere.

The SRecord test calls `testimages::McoreText()` twice in the whole-image check: once with "\r\n" endings, expecting 1041 data records, and once with bare "\n" to prove the text is then one unparseable line. The image tests and the simulator signal test also use `testimages::XilinxFile`, `McoreFile` and `XilinxArray`, plus `KaProcess::Occurrences`, `WatchedProcess` and `kDeadlineMs`, right next to `katest::ReferenceCrc16`. Gathering all of them under `katest` removes the mix.

I could keep the old namespaces as aliases, but then two spellings stay in use. A plain rename is cleaner. It only touches call sites, so the assertions and expected values such as 1041, 0x00020000 and 0x00020300 must not change. I still need to check the helper headers and any other test that uses the old prefixes. If the build and the unchanged tests still pass, the rename is done.